Live playback of a MIDI file does not sound like the WAV render of the same file. A player thread sends events on the wall clock, so notes land wherever the sound card's current buffer happens to be and jitter by up to a buffer. The last notes are cut off because playback stops at the last event with no release tail. The reported position follows the wall clock, not what has actually been heard. Live playback should match the offline render sample for sample, end with the same tail, and report a position that follows the audio.

Today `Riproduzione::Suona` starts a thread running `Esegui`. That thread walks `sequenza.eventi` and waits on `sveglia` until `inizio` plus each event's `secondi`. At each time it calls `sintetizzatore->Invia(e)`. When the last event has gone out it clears `suona` and calls the `fine` callback. `Posizione` reports the time since `inizio` on the steady clock, capped at `sequenza.durata`. So timing is set by one clock and sound is made by another, the synthesizer's audio driver. An event that arrives mid-buffer is applied at the next buffer boundary. Two runs of the same file therefore differ from each other and from the render. Nothing waits for the release of the final notes either.

The fix is to let the audio side pull events instead of having a thread push them. I'll make `Riproduzione` a source that the synthesizer calls once per period through `Periodo(frame, hz, ricevente)`. Under the mutex it hands over every event whose frame, `llround(secondi * hz)`, falls before `suonati + frame`, each with its offset inside the period. Then it advances `suonati`. Timing then comes from the sample count, which is exactly what the render uses. Another option would be to keep the thread and stamp events with future times for the synthesizer to schedule. That still ties two clocks together, and the thread's loop adds no value here. The opening function becomes `Apertura(Sorgente&, std::string&)` so each back end gets the source at creation, and `CreaLettore` passes it through to `ApriSintetizzatore`.

Ending has to match the render. Playback is finished only when every event has been handed over and `suonati` has reached the frame for `durata + kCodaRender`. That constant comes from the render code, so both lengths stay the same. The audio thread must not call user code, so it only clears `suona`, sets `finito` and notifies. A small thread in `AttendiLaFine` waits for `fermare || finito` and calls `fine` outside the lock, as before. If it woke because of `fermare`, it returns without announcing the end. `Posizione` becomes `suonati / frequenza`, capped at `durata`. It returns 0 while `frequenza` is still 0, before the first period.

There are several edge cases. An event due before `suonati` is clamped to offset 0 rather than dropped. That covers the first period, where events at time 0 land at offset 0, and a sample-rate change, since `hz` is read on every call. A period with `frame <= 0`, or one that arrives while not playing, does nothing. `Suona` must reset `prossimo`, `suonati` and `finito`. In `Ferma`, once `suona` is false and the thread is joined, no later period hands over an event, so `Silenzia` really is the last word. The destructor must reset `sintetizzatore` explicitly. Its audio thread calls back into `this`, so it has to stop before the mutex and sequence are destroyed.

Each back end has to change to match. FluidSynth renders periods and applies events at their frame offsets. The Windows multimedia back end has no audio clock. It will need a system-clock driver that asks for periods and sends each event straight out with `midiOutShortMsg`. The timer resolution should be raised to a millisecond while that driver is open. The driver must also be destroyed before the device closes. Other back ends probably need the same signature change and still need a look.

The test should drive the FluidSynth back end by hand, asking for fixed-size periods the way a sound card would. Short notes placed off period boundaries make misplacement audible. The test should check that the live samples match the offline render within a small relative error. It should also check that playback stops on its own right where the render's tail ends.